GBK-to-UTF-8 conversion is slower than it should be on text that mixes ASCII with double-byte characters. The conversion routines call two small helpers for every character or run: one encodes a code point as UTF-8, the other measures a run of ASCII bytes. Both live out of line in the implementation file, so each call pays function-call overhead and cannot be optimised into the surrounding loop. I want these per-character helpers inlined into their callers while their behaviour stays exactly the same, so that mixed Chinese/ASCII text converts faster.

Right now `WriteUtf8` and `AsciiRun` are declared in the header and defined in the .cpp next to the GBK tables. `WriteUtf8` writes one, two or three bytes depending on whether the code point is below 0x80 or below 0x800. `AsciiRun` scans with SSE2 `_mm_movemask_epi8` in 16-byte blocks when `__SSE2__` is defined, then in 8-byte words checked against 0x8080808080808080, then byte by byte. In mixed text the converters alternate between a short ASCII run and one double-byte character, so these calls happen constantly. Without LTO they are opaque calls that cannot be inlined.

I'll move both bodies into the header unchanged as `inline` functions and mark `AsciiRun` `[[gnu::always_inline]]`, because with the SIMD loop it is big enough that the compiler might decline to inline it on its own. The header then needs `<bit>` for `std::countr_zero`, `<cstring>` for `memcpy`, and `<emmintrin.h>` behind the same `__SSE2__` guard. The .cpp drops its intrinsics include and the old definitions. Enabling LTO would be another route, but it depends on build settings I don't control. While I'm in the .cpp, I'll remove the trivial `Table()` and `Units()` accessors and the repeated anonymous-namespace blocks, and have callers use `kGbkPairs` and `kGbkUnits` directly. `GbkPairToUnicode` stays out of line.

Behaviour must not change, so tests should pin `AsciiRun` at the edges: lengths 0, 7, 8, 15, 16 and 17, a high byte at every position inside a 16-byte block and inside the 8-byte tail, and all-ASCII input. For `WriteUtf8`, test code points at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. Round-trip conversion of mixed GBK text should match the current output.